Two constants share the name kMaxFileBytes, one in quiz for CSV files and one in sheets for spreadsheets, so readers can't tell which limit applies. Size faults also hard-code "16 MiB" and "8 MiB", which can drift from the real limits. Trimming spaces is duplicated across files. Names should say which file they limit, messages should follow the constants, and one shared trim should serve all.

Today quiz::kMaxFileBytes is 1 MiB and limits CSV text. sheets::kMaxFileBytes is 16 MiB and limits spreadsheets. Code in the sheets namespace that says kMaxFileBytes silently gets the inner one, which is easy to misread. The spreadsheet reader and the zip reader write their limits into Bulgarian messages as literal "16 MiB" and "8 MiB", so changing kMaxPartBytes or kMaxUnpackedBytes would leave the text wrong. Trimmed lives in an anonymous namespace in the PairTable source, and another file keeps its own copy.

I'll rename the constants to kMaxTextFileBytes and kMaxSpreadsheetBytes rather than namespace-qualify every use. That makes the name itself carry the meaning. I'll add InMiB to format a byte count for faults. It divides by 1024*1024 and truncates, which is fine while every limit is a whole number of MiB. I'll also expose quiz::Trimmed from this header and drop the duplicate. Uses of the old names probably need updating in callers, tests and static_asserts. A test should still pin the inclusive text limit at kMaxTextFileBytes, and could check that InMiB gives "16 MiB" for the spreadsheet limit.